A notebook written by another program can hold two records with the same title in one catalog. Today the records are found only by catalog name and title, so such twins cannot be told apart. Saving, reading, renaming, deleting or moving one of them can hit the other, or hit both at once. Each record shown in the list should stay its own record in every operation, even when its title is shared. A new record should be addressable in the same way right after it is created, and nothing else about how the records behave should change.

Every per-record operation in the store header names its record by a catalog string and a title string: record_content, save_content, delete_record, rename_record, swap_positions and record_properties. record_titles returns only titles in position order, so the caller cannot know more than catalog and title either. The conditions match byte for byte on those two texts. That is fine as long as titles are unique within a catalog, and our own UI keeps them unique through title_exists. A notebook written elsewhere need not follow that rule. With duplicates present, a save changes every matching row, and a delete removes both. A rename fails its "exactly one record" check, and a swap cannot say which twin moves.

The list already reads the rows. What it lacks is a way to hand back each row's identity (编号) next to its title. So I add a CatalogRecords that carries titles and rows side by side, filled by catalog_records, and in_position_order has to fill the rows as it orders the titles. I keep record_titles as a thin wrapper for callers that only show names. The operations take a RecordRef of catalog, title and row. Passing only the row would be shorter. I keep catalog and title in the condition so that a stale row, reused or pointing at a record renamed elsewhere, matches nothing instead of the wrong record. That fits the existing "false, with nothing changed" contracts.

insert_record now has to report the new row, since the UI will add the record to its list and then address it. I return the row, or 0 on refusal. That changes the return type from bool to long long, and 0 still reads as false for callers that only test it. The row comes from a query for the last inserted row, so the SQL set needs an inserted_row statement. The statements for content, set_content, delete, rename, swap and properties each gain a row parameter, with catalog, title and row in that order. A small helper builds that list so the order lives in one place. title_exists stays keyed by title, because its job is to ask about the title itself.

Beyond the SQL, every caller changes: the UI's record list must keep the rows parallel to the titles and pass refs. The tests need a ref helper that looks up a row by title, and the benchmarks must fetch rows from catalog_records, including the delete benchmarks that track titles in order. delete_record still shifts later positions by catalog and position, and that part need not change.

Tests should pin down the new cases. With two records titled alike in one catalog, saving, renaming, deleting and swapping touch only the addressed row. A ref whose row does not match its catalog and title changes nothing and reads "". insert_record returns a row that later operations accept. catalog_records gives rows that line up with titles in position order.